Starting a forecast run in a working folder that has no sites does not explain itself: there is nothing to forecast. Instead it should say plainly that the folder has no sites because its run list "runlist.txt" is missing or empty. It should also point the user to the companion programs' working folder or a demo folder. It should not put up an error number, write a run record or send a notification.

Right now ForecastRun::run goes straight into its normal path even when s.siteCount is zero. If the start is Immediate and the run gate is not busy, it asks the unsaved-settings question. Then it takes a RunGate::Hold and carries on. For an empty folder that path probably ends in an error number or a run record that tells the user nothing useful. I'll check for zero sites at the very top, before the unsaved-settings check and before the gate is held. That way nothing is changed or locked. I'll show a non-blocking notice through Dialogs::notifyNonBlocking and return. Putting the check ahead of the gate also covers scheduled and delayed starts, not just clicks.

I'll keep the message in a static noSitesNotice() so tests can compare against the exact wording. A test should start a run with zero sites. It should expect exactly that notice, with no run record written and the run gate left free. It should also confirm the unsaved-settings question is never asked.